Holding a spin button or dragging a volume bar sends many value-change messages. Receivers cannot tell which message starts a press, so undo either records every step or relies on ad hoc mouse watching. One whole press should undo as a single step, and every receiver should handle this the same way.

Today the spin and volume bar messages carry the sender in lParam, and wParam is ignored. The effect list item works out gesture boundaries itself. It installs an event filter on each bar, sets gestureStarted on a mouse press or double-click, and GestureStep turns that flag into TEditStep::New once and then Continue. Every other owner would have to copy that trick. The controls already know when a press begins, so they should say so. I'll define GESTURE_STARTS and GESTURE_CONTINUES as wParam values in the shared message header, next to the message IDs. I'll also add a small StepOf helper that maps wParam to a TEditStep, which means including EditStep.h there.

CSpinWnd needs a firstStep flag so the immediate step posts STARTS and the timer repeats post CONTINUES. CVolumeBarWnd needs a posted flag so that a click which changes nothing does not use up the start. The effect list's event filter then goes away. Tests should check that the first wParam of a held spin is STARTS and that the rest, held − 1 of them, are CONTINUES, and that a bar click posts exactly one STARTS.